The scale benchmark for lists only reports timings. When a case lists nothing, nobody can tell whether the query plan was poor or whether a message box stopped the form. I want an opt-in way to see each case's plans and the boxes its windows showed.

Today the program takes the repetitions and filter options. It collects the notices the session's loaded module emits, but it offers no way to look at them per case. A case that lists nothing looks the same as a case that is simply fast. The likely cause is that the window raised a message and stopped before it ran its query. To diagnose this I need both the plans and the boxes the headless windows put up, printed next to each case. I'm adding an opt-in option rather than printing always, so the normal run driven by bench/run --scale keeps its output unchanged. I'm also updating the usage comment to name the option and to explain the empty-list situation.

While editing, I'm moving the plan/frm_cat_plan.h include so it sits after the platform headers. Nothing else about that include changes. The message capture probably comes from the platform forms headless support, but I still need to check how to reach it. A test should confirm that output without the option is unchanged. It should also confirm that with the option, a case blocked by a message prints that message's text.